A picture is shown from whichever file of that name is found first, however large it is. Another user who can write a shared working folder can plant a huge or endless file there, and the game then pours it all onto the player's screen. A file too large to be a picture should be passed over like a missing one, so the next place is tried. The tests that feed big files must still reach the underlying stream.

Today `findPicture` returns the first file it manages to open, and `printArtFile` streams it whole. The stream has no bound of its own, so a gigabyte file or one that never ends is shown in full. I want the lookup to read each candidate once, up to one byte past the largest picture's size, and also to count its lines. It then keeps the bytes in memory, so the bytes judged are the bytes shown, and a file over either limit counts as missing. A size check by name before opening would leave a gap between checking and reading, so I read the file itself. The consequence for this screen-fit suite is that the `split.txt` case, which relies on a file larger than any picture to cross a read-block boundary, would now print "Unable to open file". So it has to open the file through `console.openForReading` and call `streamPicture` directly, asserting the handle is non-null. That needs `<memory>` for the `unique_ptr`.

While I am here I also want to pin that a terminal reporting zero columns, such as a pseudo-terminal or a serial line, gets the same filtering as a sized console. The test should show no clear marker. The ESC that opens the OSC title sequence, the ESC and 8-bit CSI bytes and BEL should each appear as a question mark. The CRLF should become a bare line end, and UTF-8 such as "café" should pass through untouched.